When browsing with `--history`, the view still shows only size, files and change. There is no way to see which directories are growing, how fast, or how their size moved across the scans in the history. That makes the history much less useful for finding what is filling the disk.

The browser should show each directory's growth per day and a small chart of its size over the window's scans. Users should be able to sort by growth with `G` and switch the window between a day, a week and a month with `w`. The footer should say which window is shown, and the help should list both keys.

Today `DrawRows` makes one pass over `items_` to find column widths for size, change (when `settings_.Compared`) and files. It then lays out each row as those columns, the percentage and the bar. `Footer` ends with the sort name, "(reversed)", the size mode, the lock reason and "?: help". `OrderName` indexes a fixed array of four names by the `Order` value. `Order` is gaining a `Growth` member, so that array must become five entries with "growth" last. Otherwise the footer reads past the end as soon as someone sorts by growth.

The growth data reaches the view through `ViewSetup::Growth`, a `GrowthView` pointer that is null without `--history`, and through `Item::Growth`, which points at that item's `GrowthCells`. I want one helper, `Rate`, that formats the daily rate as a signed size plus "/d". Both the width pass and the row pass use it, so they cannot disagree. When the rate is unknown, or the item has no cells, a directory shows "-". A file gets an empty string, because a rate is only meaningful for directories and a dash on every file would be noise.

The column is drawn only when `setup_.Growth` exists and reports `Active()`. I let the footer show `setup_.Growth->Footer()` whenever the pointer is set, so the window is named even while the column is off. The chart comes from `setup_.Growth->Chart` at a fixed width of eight cells. Its length has to be measured with `screen_.Columns`, not `size()`, because the Unicode glyphs take several bytes per cell. Padding by bytes would shift every later column. Each row then gets the chart, padded with spaces to the chart width plus one. An item without cells gets an empty chart and only that padding, so the percentage column still lines up. The padding subtracts the chart's column count from that total in an unsigned type. This relies on `Chart` never returning more columns than it was asked for, and I should check that it holds, including on the ASCII path.

The help list gets a line for `G` and `w`. The key handling itself, and the new `Collect` step that attaches each item's growth cells, belong in this class too. I still need to check that they follow the same `Active()` rules, so the keys and the column behave the same way. `SortItems` already places unknown rates below every known one by using the smallest 64-bit value. `Rate` casts the rate to `std::int64_t` the same way, so the display and the ordering agree.

I am not widening the change column or reusing it for the rate. Comparison and history can both be present, and they mean different things. A separate column that appears only when growth is active keeps rows unchanged for anyone not using `--history`.

Tests should pin down several things. `OrderName` should return "growth" for `Order::Growth`. `Rate` should give "-" for a directory with no known rate and "" for a file. A known rate should render with a sign and "/d". Rows with Unicode charts, rows with ASCII charts and rows without cells should all start the percentage at the same column. With no `GrowthView`, the rows and the footer should be exactly as before.